The export dialog's Save button uses its own save-path question, separate from the one the document's Open and Save dialogs will use. Now that Open and Save As are being built, with Ctrl+O and Ctrl+S no longer saying "This command is not available yet.", there should be one way to ask the user for a file. The export save should go through it, and it should keep its own file types and default extension: HTML or Text, plus All Files. The export tests also need to follow the shared fake, so they keep checking what the dialog asked for and where it wrote.

Today ExportDialog::SaveAs builds a QStringList of filters such as "HTML Files (*.HTM *.htm)" and "All Files (*)" and calls AskSavePath with a default suffix of "htm" or "txt". The fake prompter records each call in saves_asked and answers from save_paths. An empty save_paths means cancel. The prompter is moving to a single file-choosing call for open and save alike. Its request carries a save flag, filters as display name plus pattern, a default suffix, and the chosen path. SaveAs now fills one of these requests, and the old AskSavePath and its fake bookkeeping go away. So the export tests have to be rewritten against files and file_requests.

In the fake, files works differently from save_paths. Running out of answers now counts as unexpected, and an empty string means Cancel. The bracket case in the export test clicks Save expecting nothing to be written. It relied on save_paths being exhausted, so it now needs an explicit empty entry queued. Otherwise the unexpected counter would probably trip. The missing-directory test only swaps save_paths for files. The push_back of the old path when write protection is enforced stays as it is.

The test should pin down the request itself. That means save is set and the path starts empty. There are exactly two filters, named "HTML Files (*.HTM)" and "All Files (*.*)", and the default suffix is "htm". After switching to brackets, the first filter is "Text Files (*.TXT)" and the suffix is "txt". The display names keep the uppercase form. Matching both cases moves into the pattern, "*.htm *.HTM", so the checks compare names, not patterns. I write through request.path after ChooseFile returns true. A failed write still reports the error through Ask.